The form-stream test for the tab controls has its own table of sample values for every property the page control and the collection tab control share, plus helpers to set and read them by dotted name, and a test that round-trips them all. The table of published classes, which covers every class of the containers, bars and tabs, is now meant to own that check. Two copies means two places to update whenever a property is added or a default changes. The tab stream test should keep only what is specific to it: defaults are left out of the stream, and a page control comes back with its sheets in page order, their tab settings and its active page.

Today the tab stream test has a `sharedValues` table. Each row gives a property name, an ordinal and, for enumerations, a text. Helpers go with it: `Reach` walks a dotted name such as "TextColors.Selected" down through sub-objects, and `Store` and `ValueOf` set and read through `SetOrd`/`SetText` and `GetOrd`/`GetText`. `EveryPublishedPropertySurvivesARoundTrip` creates a page control and a tab control and gives both an image list. It stores every row, turns the strip's card off, round-trips the form, and compares each value. It also checks that the page control publishes neither `ShowCard` nor `TabIndexDefault`.

The table of published classes is growing to cover this. By its new header comment it takes what each class's documentation says it publishes, compares those names both ways with what the class registers, and round-trips every sample. Sub-object names get the same two-way comparison. That is a stronger check than the hand-written one here. A property that one of the tab controls publishes but this table forgot would pass here unnoticed, and so would one that only the page control lacks. The two-way name comparison catches both. Keeping the local round trip would leave a second list of sample values that drifts from the first every time a property or default moves. So I am deleting the test. I will not try to reconcile the two lists.

One thing I have to confirm before deleting is that the other table carries what this test asserted beyond plain values. That means the page control not publishing `ShowCard` and `TabIndexDefault`, the strip's `ShowCard` and image list surviving, and `ParentBackgroundColor` being cleared once `BackgroundColor` is set. The two-way name comparison should cover the first. The rest still needs a look in the tab controls' rows there, especially the dependent settings it says it sets together.

`DefaultsAreNotWritten` still needs the list of shared names. It writes a fresh page control and tab control and asserts that no shared name, or no prefix before the dot for sub-object properties, appears in the stream. It never used the sample values, only `v.name`. So the table shrinks to `sharedNames`, a plain array of the same 45 names in the same order, and the loop reads each as an `AnsiString`. The dotted entries stay. The test still searches for "TabColors" and "TextColors" only, because a sub-object with all defaults should not show up at all.

With `Reach` gone, nothing uses `std::pair` or structured bindings, so `<utility>` can go. `FindProperty` and the colour constants are no longer needed in this file either. The includes for the controls and the fixture stay, since the remaining tests still build forms with them. The `RoundTrip`, `Named` and `Written` helpers in `TabStreamTest` remain for the page-order and active-page tests. The file's header comment should drop its claim about every published property and point to the table of published classes instead.

Afterwards, the defaults test should still fail if any shared property, or any sub-object holding one, is written for a control left at its defaults. The further loop over `ShowCard`, `TabIndexDefault`, `ActivePage` and the sheet settings stays as it is. The page-order and active-page tests keep pinning down what only a page control with sheets can show. Everything this file no longer checks should be caught by the published-classes table's two-way comparison and its round trip.